The corpus includes workbooks from other writers that bend the format: the quirk files. Today nothing checks that xlstool can edit them cleanly. A user who sets a couple of cells in such a file should get back the same workbook with only those cells changed. No other cell should be lost, reordered into different values or rewritten, and streams outside the workbook should not be touched. I want every quirk file in the corpus to be proven to take a small edit this way, so that a regression on unusual input shows up as a failing test rather than as a damaged file for a user.

The corpus tests already check that refusals name where they stopped and that info lists sheets and contents. Each workbook already has an expected xlrd dump next to it, reached through Expected(file, ".dump"). No test yet edits a quirk file and reads it back. So I am adding one that iterates the quirks directory under kCorpus and takes every .xls there. It copies each file into a TTempDir and runs the real tool path: RunXlsTool "set" on sheet 1, putting 4022250974 in C7 and "DE AD BE EF" in D7. Going through the command line, not the library directly, checks what a user actually runs.

For the expectation I derive from the existing dump instead of keeping new fixture files. I split the dump into lines and find the one starting "#sheet\t0\t". I take the sheet name that follows, from offset 9 up to the next tab, because quirk files need not call their first sheet Sheet1. I drop any existing C7 or D7 lines for that sheet, since a quirk file may already hold values there. Then I append the two lines xlrd should report: a number shown as 4022250974.0 and the string as written. Both lists are sorted before comparing. The writer may emit cells in a different record order than the original producer, and the cell contents are what matter, not where they sit in the stream. Reading lines this way needs sstream.

Beyond cell contents, I also compare OtherStreams of the tagged copy with the original. That checks the edit leaves the rest of the compound file as it was. A byte-for-byte comparison of the workbook stream would be too strict, because saving probably re-encodes records that a quirky writer laid out oddly.

Edge cases: copy_file fails if the target exists, so I remove tagged.xls at the end of each pass. SCOPED_TRACE names the file on failure. I count the files checked and expect exactly 4. Without that, an empty quirks directory would pass silently, and a newly added quirk file should force a conscious update.